When pages are appended or split into chunks, the page walker has already read each page's directory, yet adding the page to the output reads that same directory from the input a second time. Adding a page should be able to reuse the directory the caller already holds, with unchanged output and messages. Several files, including the page-worker tests, also drift from the project's clang-format style and include order and should be brought back in line.

Today OutputPages::Add always calls input.ReadPageDirectory(offset) and returns kUnreadable if that fails. In AppendPages and FillChunk the pages cursor has probably already read that directory while stepping to the page, so the read is repeated. I'll give Add a trailing parameter, a const RawDirectory* that defaults to nullptr. When it is null, Add reads the directory into a local optional and keeps the early kUnreadable return. Otherwise it uses the caller's directory as is, and the rest of the function works through a pointer either way. The default keeps CopyAllPages and AddListedPages unchanged, since they only have an offset. Those two call sites only get reformatted. The header comment has to say the directory may come from the caller. One edge case: with a supplied directory, Add no longer checks readability itself, so the caller must already have confirmed the directory is there. AppendPages does this through pages.Next(), and FillChunk's cursor probably does the same, which I still need to check.

While I'm at it, I'll run clang-format across the touched files. That fixes the include order of outputsink.h and rewraps the long calls. In the page-worker test file this is only rewrapping of the Start and CheckedImagesOwned calls, with no change in behaviour. A test should check that Add with a supplied directory gives the same output as Add reading the directory itself.